The replay tool takes a script of per-frame mouse and key input, but a user has no way to learn the script format from the program. It is written only in a header comment, and the tool has no help option. I want orvanel-replay --help (and -h) to print the usage, what the tool does, and a full description of the script format with a working example.

Right now the only statement of the script format is the comment at the top of the script header: the line forms, the screen bounds as literal "0..719, 0..479", the "-1 -1 -1" pointer and the key names. The replay main only knows usage(), which prints one line to stderr. A user running the binary has no way to see the format. I'll give the script module a scriptFormat() function that returns the text, and have the replay's help() print the usage, a paragraph about the tool, and then that text to stdout, exiting 0. The header comment then just points to it. Keeping the text beside parseScript, and not in the tool's main, keeps the format description next to the parser it describes. I build the screen bounds from screenWidth and screenHeight so they can't drift from the real size, unlike the hard-coded 719 and 479 in the old comment.

The text should also cover what the old comment left out. BUTTONS is a sum of bits. A press counts only after a frame that read 0. Esc ends the game. Close is ignored. The replay ends after the last line. The example has to be a real script. The test should find the usage line, the N* form, "-1 -1 -1", "char:C" and the rendered "720 x 480 screen (0 to 719, 0 to 479)". It should also feed the text from "  # wait" onward to parseScript and expect no error line and 32 frames (5 + 1 + 25 + 1).